When an output cannot be created because its folder is missing or the folder does not let the running user add files, the error is just the system's generic text, such as "No such file or directory". Users should instead be told which folder is missing or closed to them, so they can fix it.

In output_set::add, the temporary next to each output is made with mkostemp. If that fails, the code hands errno straight to fail(name, errno), and the user sees something like "cannot write: No such file or directory". That says nothing about which part is wrong. The file itself does not exist yet, so the cause is the folder it would go in. My plan is to catch the two common cases right there. I save errno before doing anything else, take the parent of t.path, and fall back to "." when the parent is empty. For ENOENT I throw file_error with "cannot write: no folder X". For EACCES I say the folder does not let this user make files in it. Every other errno, such as ENOTDIR, still goes through fail.

The CLI test for a missing folder needs its expected text updated to name the folder. The `message` field should become a std::string so the expected text can be built from the path. I also want a root-only test: run as another user against a 0755 folder and check the exact message. It should also confirm nothing is left in that folder.